halprobe can list devices, send broadcasts, open command sessions and listen on a data port, but it cannot yet drive the HAL end to end. A user wants one command that finds the devices, runs them from a chosen sync master and shows their streams, with clear errors on mistakes.

The CLI dispatches through the kSubcommands table, where each entry gives a name, a one-line summary for --help, a usage text and a run function. Listen already has its monitoring loop, and it reports rates every second while checking for stop signals. For a new play command I pull that loop into a shared RunMonitorLoop so both commands reuse the timing and report cadence instead of copying it. Listening::Report then takes the elapsed seconds from the loop rather than keeping its own lastReport_. Play lives in its own PlayCommand.h with kPlayUsage and RunPlay, and I register it first in the table so it heads the help listing.

The CLI tests must pin down that "play" shows up in --help. They must also check the error paths. A missing --hal gives "--hal is required" and exits with code 2. A zero --rate and a non-numeric --master are usage errors that also exit with 2. A busy port gives a bind failure that exits with 1. A discovery timeout gives "no device announced itself ... within 0.2 s" and exits with 1.